The pkzip wrapper always compresses at zip's usual level, and a hub cannot trade packet size for build time. It should honour VARNOK_ZIP_LEVEL: 0 to 9 choose the level, and unset or empty means 6. Any other value also means 6, with a one-line note on stderr. Separately, when the builder stops a wrapper early, which it now may do with several archivers running at once, the wrapper should stop its zip at once, wait for it, exit 1, and leave no archive or scratch directory in the work directory. Today zip may probably outlive it.

The wrapper runs zip from PATH on the builder's work directory, and it builds the archive in a private `.pkzip…` entry before the archive takes its final name. The existing test already requires that no such entry survives a failed run. Nothing about a level reaches zip, so every member is stored as zip's default deflate. Nothing forwards a stop either. If the wrapper gets SIGTERM, it probably dies and its zip child is reparented and keeps working on a packet nobody wants, still holding its scratch directory. With the builder now running several archivers beside its reading, stopping them early is a normal path, so this matters more than it used to.

For the level, I read VARNOK_ZIP_LEVEL strictly. Only a single digit from 0 to 9 counts. Unset and the empty string both mean 6 silently. "fast", "10", "-1" and " 1" all fall back to 6 and print exactly "pkzip: VARNOK_ZIP_LEVEL=<value> is not a level from 0 to 9; level 6 is used". I reject the leading space on purpose, because a lenient number parser would accept it and hide a typo in the hub's setting. A bad value is not fatal: the packet still gets built, and the note tells the operator why the setting had no effect.

For the stop, I keep the zip child's pid. On SIGTERM the wrapper sends SIGTERM on to zip, waits for it, removes its private directory and any partial archive, and exits 1. I prefer that to simply dying and leaving cleanup to the stale-file sweep. The sweep keeps a directory while something inside it is still locked, and zip inherits the wrapper's lock, so an orphaned zip would keep that directory alive for as long as it ran. Waiting also means that when the wrapper's exit reaches the builder, nothing of it is still running.

Edge cases: the signal can arrive before zip is started or after it has exited. The handler should then only clean up, and it must never signal a pid that has already been reaped. The handler itself should stay async-signal-safe, probably by setting a flag that the wait loop checks.

The level test writes 5000 lines into TEMP/MESSAGES.DAT, so deflate has real work to do. It then checks the method in `unzip -v`: Stored for 0, Defl:F for 1, Defl:N for 6 and for every fallback, Defl:X for 9. It also compares stderr exactly, empty when no note is due. The stop test puts a fake zip first in PATH. That zip writes its pid and sleeps. The test waits for the pid, sends SIGTERM to the wrapper, and expects exit code 1. It then expects `kill(pid, 0)` to fail, which shows zip was reaped, and it expects the work directory to hold only MESSAGES.DAT and sub.

The helpers still need a look. The test relies on an unset list in Launch and on a start/finish pair for launching and reaping a process, and these may have to be added to bin_testing. The benchmark already mentions the new level setting, and the builder's notes on archivers probably want to mention it too.